SimulationCurves always runs its ion-trajectory simulations in one fixed way, so a caller cannot choose how or where they are run. The fit needs to accept a caller-supplied simulator, with existing callers such as the scan objective still working, so that simulations can be run differently without changing the fit code.

Today SimulationCurves keeps only the setup, the seed, the console, the fixed tables and the measured curves. For each data set, operator() prepares the input and then calls run_simulation with the input name, the output root, the tables, the seed and the console. Nothing in that call lets a caller decide what actually performs the simulation. I want to inject a polysim::Simulator reference through the constructor, store it as simulator_, and pass it on to run_simulation. I prefer this to a global or a template parameter, because SimulationCurves gets copied into FitDrivers and a plain reference survives those copies cheaply.

The cost is lifetime. The header comment must say that the simulator has to outlive the object and all its copies. run_simulation needs a matching parameter, and every construction site has to supply a simulator. The scan objective, for example, can build a polysim::LocalSimulator on the stack. A test should check that a given simulator is the one called, once per data set, with the same seed on every run.